The calibration offsets and the 基準2 reference point are currently written to the job's settings only when the main window exits. They should be stored when the user closes the job with 閉じる, so the values belong to the job that was open.

Today the calibration test runs a measurement at 基準2, accepts it, and then closes the whole window with form->close(). It then loads a fresh MainWindowConfig from Cfg() and expects HoseiX and the other stored values to equal the measured offsets. That ties the save to window teardown, not to the moment the job ends. The 閉じる action is the natural point where a job's state is finalized. I want the offsets and reference point persisted there. Whether the window-close path still saves needs a look in the form code.

I move the save into TMainForm's FileClose. The test calls f.FileClose() in place of form->close(), and its leading comment now says "at 閉じる" instead of "at exit". The assertions after the reload stay the same. They check that HoseiX matches o.X, so the test pins down that 閉じる alone is enough to write the job's calibration values to the config.